When the speaker output is busy or disappears while a stream is being opened, the audio stream only returns an error code. The session never hears that the output was lost, so it cannot treat this as an interruption and retry once the output comes back.

Right now `CAudioStream::checkDevice` just returns whatever `device->checkAvailable(input, output)` reports. `initialize` clears the handle and calls `closeDevice()` on failure. Neither path tells the device that the output went away. A running PortAudio output stream that fails is reported as lost output through its finished callback, but failures at open time are not reported that way. I want both paths to call `device->noteOutputLost()`, which presumably reaches the observers as an output-lost notice.

`checkAvailable` alone has a problem: `paDeviceUnavailable` is returned for a missing input as well as a missing output. So when an output stream gets that status, I re-check with `checkAvailable(false, true)` and report the loss only if the output itself fails. That keeps an absent microphone from looking like an interruption. In `initialize` I cannot separate the two that way after the fact. There I limit the report to output streams that fail with `paDeviceUnavailable` or `paUnanticipatedHostError`, the busy-or-gone cases, and other errors stay plain failures.

Tests on the virtual device should pin down a few cases. After `loseOutput()`, opening an output stream yields exactly one lost notice. An unavailable input alone yields no lost notice. An input-only stream never reports output loss.